The settings file fuzz target does more than fuzz the parser. For each new record it also makes a temporary folder, builds the program's main object with a quiet platform, and runs the real save and load on disk. That ties the fuzzer to a writable temp location and to the main program and platform code, and it pays for file I/O in the fuzzing loop. It also parses every input twice. I want the target to stay fully in memory, with no files and no Qt event loop, and to check only the parser and the settings text round-trip. Saving and loading on disk belong to the ordinary storage tests.

Today LLVMFuzzerTestOneInput parses the input with ParseSettings, and then calls ParseSettings again on the same text and checks that both answers match. For an accepted record it checks the field ranges, builds the settings text with SettingsText, and parses that text back. On top of this, the first time a record shows up, tracked by a bitset indexed by RecordIndex, CheckSaveAndLoad runs. It picks /dev/shm or TMPDIR or /tmp, calls mkdtemp, and sets up two modMain objects on a QuietPlatform. It calls SaveSettings and LoadSettings, reads the file back with ifstream, and unlinks everything. Then it checks that the written text equals the expected text, that the loaded record equals the saved one, and that loading did not rewrite the file.

That last part is what I want out. It is not fuzzing the parser. Because of the seen-bitset, it runs at most once per distinct record (RunMode times MinNumber times MaxNumber), and it always runs on well-formed text the harness built itself. Malformed input never reaches it. What it costs is global state across runs, a dependency on the file system, and links against modmain, platform and unistd. If SaveSettings or LoadSettings crashed, a stale temp folder could also be left behind. The properties it pinned are deterministic facts about two functions, and a normal unit test is the better home for them. The new header comment should say the storage test pins that SaveSettings writes exactly this text and that LoadSettings takes a file whole or falls back to the defaults. Before I write that down, I need to confirm the storage test really covers all three claims the old checks made, including the one that a good file is not rewritten on load. If it doesn't, I add those cases there first.

The double parse also goes. ParseSettings takes a string_view and returns an optional record, so a second call on the same bytes only halves throughput unless the function hides state. I should check quickly that it has no hidden state. If it does, that is a bug to fix in the parser, not something to watch from the fuzzer.

An alternative would be to keep the file check behind an environment switch, the way NUMBALO_FUZZ_EXACT_NUMBERS works. That would keep every include and the temp-folder code alive for a path almost nobody turns on, so I prefer to remove it completely. With it gone, I can drop the includes for modmain.h, platform.h, bitset, cstdio, fstream, iterator and unistd.h. TemporaryBase, RecordIndex and g_seen go too. fieldreader.h, numbers.h and settingsfile.h stay because the exact-number comparison and the parser still need them. The build rule for the fuzz target probably links the main program sources only for this path, so it deserves a look to see whether it can be trimmed.

The in-memory checks stay the same. An accepted record must have RunMode 0 or 1, MinNumber from 0 to 75, MaxNumber from 24 to 99, and MinNumber no greater than MaxNumber. Its SettingsText must parse back to an equal record. The exact-number mode still compares each of the first six fields against strtod. Any violation still goes through Check and abort(), so libFuzzer keeps the input.

I also update the top comment so it states the new boundary: the fuzzer covers parsing and the text round-trip in memory, and the storage test covers the disk behaviour. A reader then knows where to look when either one fails.